When a state machine summary is saved to a file whose name has accented or Cyrillic characters, the confirmation message has to show the path exactly as the user typed it, not as mangled code-page bytes. Today the test saves to a plain ASCII name and checks the message against the encoded file name, so this case is never exercised. The test should cover it.

Today the summary test saves to "summary.csv" and compares the message's `text` with `"Summary saved to " + QFile::encodeName(path)`. That checks only the core string, which is in the sensor's 8-bit code page. It says nothing about what the user sees, and with an ASCII name any encoding mix-up is invisible. The scripted dialogs now record a `shown_text` QString next to the code-page `text`, and `qs()` runs core text through `display_utf8`, so paths and typed names inside it come out as UTF-8. That is what the screen path should be tested on.

So I am giving the file a name with both Latin-1-range letters (é) and Cyrillic, built with `QString::fromUtf8`. The Cyrillic part cannot fit in Latin-1 at all, and é would turn into mojibake if the bytes were misread. I then compare `shown_text` with `"Summary saved to " + path` as a QString. The rest of the test keeps reading the file's bytes and checking the 0xB5 micro sign and the CR LF count as before. Those checks confirm the code page still applies to the file content even though the path is UTF-8. Other tests that still compare `text` are left as they are.